The ngspice wrapper needs three fixes.

First, it always loads libngspice.so.0. A user cannot point it at a newer ngspice build without replacing the system library, and the error shown when loading fails does not say which package to install.

Second, error collection only counts stderr lines containing "rror" or "fatal". Other real ngspice complaints slip through as success.

Third, an ngspice built with thread support installs its own SIGINT handler. That handler replaces the program's Ctrl-C handling, and once the library is unloaded it would point into freed code.

Loading should accept a user-chosen library, report failures usefully, catch real errors, and leave Ctrl-C as the program set it.

Today `CNgspice::Load` calls dlopen on the fixed name in kLibraryName. When that fails, it returns a message that names the file and dlerror's reason and nothing more. The only way to try another ngspice build is to replace the system library. I want an environment variable, OHMRADA_NGSPICE_LIBRARY, that names a different library as a path or a file name. I check it with getenv. If it is unset or empty, I fall back to kLibraryName, so an empty export behaves like no export. The chosen name goes into both failure messages: the dlopen failure and the "not a usable ngspice library" case. The dlopen failure also tells the user to install libngspice0 on Debian or Ubuntu. The header comment describing the class should mention the variable. Because I now have a local called `name`, the loop over toUnset that also used `name` gets renamed to `variable` to avoid shadowing.

OnChar currently treats a stderr line as an error only if it contains "rror" or "fatal". That whitelist misses ngspice complaints that use neither word, and those runs then pass as clean. I am inverting the logic: every non-empty stderr message counts as an error unless it matches a short list of benign words. The list is "pause requested", "interrupted", "condition met", "Warning", "Note" and "stopped". These cover the pause and stop reports that stop conditions produce, plus warnings and notes. The risk is the reverse failure, where some harmless stderr chatter now shows up as an error. I'll need to watch the output of a normal run and of a cancelled run to see whether the list needs to grow. Empty messages are skipped so a bare "stderr " line adds nothing. I am also adding a HasErrors accessor in the header so callers can check for errors without draining them.

The SIGINT problem comes from ngspice built with thread support. It installs a SIGINT handler at init and around every command; Debian's 39 build does not. That handler replaces the program's own Ctrl-C behaviour. Worse, the class unloads and reloads the library after a fatal error, and after unloading the installed handler would point into unmapped code.

I could save the handler once at load time and restore it at unload. But ngspice reinstalls it on every command, so Ctrl-C in the middle of a session would still go to ngspice. Instead I'll write a small RAII class, CKeepInterrupt. It reads the current action with sigaction at construction and writes it back at destruction. I'll pair it with the existing CCLocale in a CCallGuard struct and use that at all three call sites: init, command and circ. Every entry into ngspice then leaves the SIGINT action exactly as it found it.

The class must be non-copyable, so that restoring happens only once. It needs signal.h, and cstdlib for getenv. One thing to keep in mind is that sigaction is process-wide. Concurrent calls are serialised by the library's lock, so nested guards should not interleave badly.

Tests should pin down a few things:
- Setting OHMRADA_NGSPICE_LIBRARY to a nonexistent path yields a message naming that path and the package.
- An empty value falls back to the default library.
- The SIGINT action after Load and after a Command equals the one installed before.
- A stderr line like "stderr Error: ..." lands in TakeErrors, while "stderr Warning: ..." and a pause report do not.